Each dialog lets tests swap in its own dialog runner and file chooser, and the main window does the same for itself. That makes the setup inconsistent and leaves dialogs tested without the main window unable to share the desktop's services. Dialogs and the main window should use one shared, replaceable set of desktop services.

Right now every window carries its own test hooks. ControllerSearchDialog has a DialogRunner and SetDialogRunner, and falls back to dialog.exec() when none is set. GprsWindow has a dialog runner and a file chooser, and falls back to QFileDialog::getOpenFileName. MainWindow has SetFileChooser, which takes a FileDialogKind. Each fixture has to wire these separately. I want one ShellServices object that both windows and dialogs take by reference, with RunDialog and ChooseFile. Tests then replace behaviour in one place, for example window->services().SetFileChooser taking a FileRequest. Project actions move to session() and language changes to commands(). Passing services into each window is better than leaving ad-hoc std::function members on every window, because those members duplicate the same exec/file-dialog fallback in each one.

This test-support header has to pull in the new shell headers: commandrouter, communicationwindows, projectsession, sendcommands and sendcontroller. MessengerFixture also needs a ShellServices member, so that dialogs built without the main window can be handed one. That member probably has to be constructed after the messenger. The references must outlive the dialogs, as the ControllerSearchDialog constructor comment says. Tests should pin down that a replaced runner and a replaced chooser are the ones actually consulted. For example, a failed open must still report why, and Save As must leave the session path empty.